On a narrow screen, or with many providers enabled, the floating bar can end up wider than the visible part of the screen. Its edges then run off-screen and some providers cannot be reached. The detail card has the same kind of problem vertically: when neither above nor below the bar has room for the whole card, part of it is simply cut off by the screen edge. The bar should always fit across its screen, even if providers have to show less. A card that is too tall should fit the space that exists and let the user scroll to the rest.

Today every segment in the capsule takes the fixed `ProviderSegmentView::labelWidth`, cached here as `kSegmentWidth`. So `capsuleWidth` grows linearly with the provider count and never looks at the screen. `currentLayout` takes the card's size straight from its size hint, minus the shadow margins. `placeCard` then gives the card exactly that rectangle, with its margins added back. Nothing limits the card to the height the screen has beside the bar, so a tall card on a short screen runs past the edge.

For the width, I'll let segments drop to a compact form, which in the segment view means the ring cell alone without the percentage. `capsuleWidth` and `layout` take a `compact` flag that defaults to false. The segment width comes from `labelWidthFor(compact)`, and `relayout` steps by that same width, so the drawn positions and the reported content size agree. The decision goes into a static `isCompactFor(segmentCount, availableWidth)`. It compares the full-width bar plus twice `Metric::panelBleed` against the available width. Judging on the full width is deliberate. If I judged on the current width instead, going compact would shrink the bar enough to pass the test, and the bar would flip back and forth. `followAvailableWidth` applies the decision. It runs on every rebuild, because the provider count can change, and whenever the controller emits `availableWidthChanged`. It does nothing unless the state actually flips, and then it pushes `setCompact` to every segment and relays out. Newly built segments also have to start in the current mode, or a provider added while the bar is compact would arrive at full width.

For the height, I could let the card shrink and lay out its contents inside a scroll area. But the card is an arbitrary widget with its own layout and shadow margins, and squeezing it would reflow it. I'd rather keep the card at its natural height and show a window onto it. `currentLayout` caps the slot height at the controller's `cardRoom()` minus `Metric::stackGap`, floored at zero so a tiny room gives an empty slot rather than a negative one. `placeCard` still sizes the widget to its full height, bounded by its minimum and maximum. It moves the widget up by `cardScroll_` and masks it to the slot.

The mask is where the edge cases are. The top edge is zero while the card sits unscrolled, so the top shadow stays visible. Once the card is scrolled, the mask cuts at the shadow plus the scroll offset. The overflow is measured without the shadow, and `cardScroll_` is clamped into [0, overflow] on every placement, so a shrinking card or a growing room pulls it back into range. When nothing overflows, the mask is cleared. That also matters for the wheel handler in `eventFilter`: it only consumes wheel events while the card has a mask, so an unshortened card passes them on as before. One notch of 120 angle units moves the card `kCardScrollStep`. `syncCard` resets the scroll, so a freshly shown card starts at its top.

Other parts have to move with this. The controller has to expose `availableWidth`, `cardRoom` and their change signals, and `cardRoomChanged` should trigger a relayout here. The segment view needs `labelWidthFor`, `setCompact`, and a compact appearance, including a distinct look key so cached drawings aren't reused across modes. The header needs `isCompact`, `cardScroll` and a `cardRect` accessor that returns the slot, the visible part of the card, so that hit-testing or the solid region can use it. Those probably need a look too.

Tests should check these points. `capsuleWidth(n, true)` is narrower than `capsuleWidth(n)`. `isCompactFor` flips exactly where the bar plus both bleeds exceeds the width. The card slot never exceeds the room minus the stack gap. Wheel scrolling clamps at both ends. Scrolling resets when the card changes. The mask is cleared once the card fits again.